The drop and rename table commands go through the raw storage layer, not the table component the other table operations now use. We also need restructuring and index add/delete. All of these whole-table changes should share one path: the component, with password handling and progress.

The table store file today holds two kinds of helper. One kind reads and writes BLOB values. The other does whole-table maintenance: DropTable and RenameTable, each a one-liner that gets a data manager through edGetDataManager and calls DeleteTable or RenameTable on it. The commands file is moving to dataset::TEdbTable for restructure and index work. It gains ToolTable, which sets up a closed component with the run's table password. It also gains OpenToolTable, which turns password failures into tool errors. Keeping drop and rename on the raw storage path would split table maintenance across two mechanisms.

So I delete both helpers from this file and from its header. The header no longer needs to include TEdbDatabaseManager.h, and its opening comment shrinks to cover BLOB values only. I also update this file's top comment. The command code that called these helpers has to switch to the component instead. I still need to check that no other caller uses them. Tests should show that drop and rename through the component still remove or rename all of a table's files.